Refinery column blocks (CRUDEUNI) cannot be queried through the library's C/Fortran interface the way ordinary tray columns can. A caller who wants the tray profiles, the tray report, the sized and rated sections, or the refinery-only results of a crude unit has nothing declared for it. Those results are the pumparounds, connections, furnace table, summary results, petroleum property profiles and stripper sizes. The header needs the refinery routines, with arguments that match the general column routines so existing callers can switch easily. It also needs short comments on what each routine returns, since the main column and the strippers are addressed by column number.

The header declares the general column routines: profiles, tray reports (TKTREP, TKTPRP, TKNTPR) and sections (TKNSEC through TKSCPR). It says nothing about refinery blocks. In the section code, a CRUDEUNI block is detected inside tknsec_ and handed off elsewhere rather than served. The tray report code builds its section name only from "MTRY_" or "TRAY_REP", and a refinery column stores neither. The implementation side is now being reworked. The bodies move out of extern "C" into flowsum functions such as sections_tknsec, which take a twin flag. report_section gets "PTRY_M" for the refinery main column, and column_keyword appends "_M" or "_S" for refinery section keywords. Callers need C declarations for these entry points, and this header is where they go.

I am adding a "Refinery columns" group just before "Tray reports". It is a set of twin routines with the same argument lists as the general ones. Copying the general signatures means a Fortran caller can swap the routine name and keep its buffers. That is better than a new mode argument on the general routines, which would break every existing binding. The numbering convention matters and needs a comment. Column 1 is the main column, and column C is stripper C-1. This matches keyword_sets, which drops anything below column 1 for CRUDEUNI and keeps a stripper's data sets only when their identity column equals column - 1.

Several points go into the comments so callers do not guess. tkpetp_ lists the per-tray HYD_ names first (kind 1), then the Y, X, X1, K, K1 and K2 compositions that are present (kind 2). tkpet1_ also answers for a main-column composition's first values. tkpet2_ fills VALUES(LD, NTRAY) and writes nothing past LD components or NTRAY trays. Strippers have no tray report, because report_section returns empty for any column other than 1 and report_nodes then yields nothing. The section twins use keywords with _M for the main column and _S for a stripper chosen by its number.

The refinery-only routines need their own declarations. tknpet_ returns twelve sizes, all zero for an unknown or non-refinery block. The others are tkfrcm_ for the furnace table as VALUES(NCOMP, NPROP), tkptpp_ for pumparound results, tkptfr_ for main-column connection results, tkptrs_ for summary results from INFO_M or from the stripper rows of INFO_S, tkptpr_ for a petroleum profile on basis MOLE, MASS or SVOL, and tkptad_ for the properties with their bases. For tkptpr_ the IERR codes 0, 1 and 3 ("no data set") belong in the comment. Hidden Fortran string lengths follow the existing convention, with one size_t per character argument in argument order.

Edge cases to keep in mind are a column of 0 or below, a stripper number with no data sets, a stripper column passed to the tray report twins, and buffers smaller than the data. The comments promise truncation at NRES, NPROP, LD and NTRAY.

The tests should build a hand-made CRUDEUNI block with a main column and stripper 10 (column 11). They should carry HYD_M, HYDS_10, TRAY_Y_M and TRAY_Y_S, MSCO_1 to MSCO_10, INFO_M and INFO_S, pumparounds, connections, the furnace table, and PPL/PPS/PPV/PPVS sets. The tests should check that each twin answers exactly as the general routine would for an ordinary column. They should check that strippers report no trays and that tknpet_ counts match the data sets. Bad input, meaning an unknown id, a non-refinery block or a bad basis, should give zero sizes or a nonzero IERR.